The two DictionaryIndex tests, one adding records one at a time and one assigning a whole table, each build the same 10,000 records ("term 0" to "term 4999", two rounds) and each check that only the first round is found. The setup and the checks are written out twice. The assign test also skips checks that the add test makes: it does not confirm that "term 5000" and the empty string are missing. Both ways of filling the index should be held to the identical expectation from one shared definition, so the tests cannot drift apart.

Right now keeps_the_first_record_of_each_term_as_it_grows loops over two rounds of 5000 terms and calls index.add for each, with the Chinese value "round:i". It then checks a size of 5000, that every "term i" finds "0:i", and that "term 5000" and "" give nullptr. a_whole_table_finds_the_first_record_of_each_term builds the same records into a vector of DictionaryEntry and hands them to assign after a stale add. It repeats the size and find checks but never looks at the two misses. The comment on that test says a whole table should behave as adding one by one does, so the expectations should be literally the same.

I'll put two helpers in an anonymous namespace. terms_twice returns the record vector. expect_first_round_found takes a const DictionaryIndex& and holds every check, including the two nullptr lookups. The add test iterates terms_twice and calls add with record.english and record.chinese. The assign test passes terms_twice() straight to assign. I could instead make this a parameterised test over the two filling methods, since the file already uses INSTANTIATE_TEST_SUITE_P. But the tests differ in their extras: the add test checks that a default-constructed index finds nothing, and the assign test seeds "stale" and expects it gone. Plain helpers keep those extras readable.

The helper uses ASSERT_NE inside a loop, and a fatal failure there only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That stops the test before the later checks run against an index already known to be broken. The helper needs a void return for ASSERT to compile. The value of each record is still "0:i" for the first round and "1:i" for the second, so a duplicate overwriting the first would show up in both tests.